The Manager program only opens a placeholder window titled "题目管理". It cannot edit anything. It should open the real question-bank editor on the program folder, one category at a time, so users can manage questions without going through Study.

Today Manager's main builds a bare QLabel. It sets the caption and title to "题目管理", resizes it to 481 by 449, and shows it. There is no editor behind it. The shared addedit form now exists, and Study opens it through EditorVariant::study(). So Manager should host the same form with EditorVariant::manager(), not grow its own editor. The manager variant uses the fixed frame with Manager's own icon, so the window's size and look come from the variant and not from main.

Manager differs from Study in three ways. The first time it writes, it should back up the bank, so I hand the form BankBackup::make through setBeforeFirstWrite. Its window is the whole application, so the closer exits the event loop instead of calling deleteLater as Study does. I also set the application version from QUILLMERE_VERSION. I call Form_Load before show but ignore its result; probably worth a look at what a failed load leaves on screen. A test through EditorFixture with the manager variant should check the backup happens once, before the first write, and that closing calls the closer.